The noise reduction stage takes a raw pointer and a count, while the other chain stages are moving to one common shape that runs a block in place. It should take a mono block like the rest, so the chain can drive every stage the same way.

Today NoiseReductionStage::Process takes a double* and an int count and works on those samples in place. The chain header now says that every full-rate stage has one shape: set up, Reset, and Process on a block. DcCutStage, NotchStage and BlankerStage are being moved to that shape, and the filter group is wrapped the same way. If noise reduction keeps the pointer-and-count form, it is the one stage that breaks the pattern, and the chain has to call it differently. So I change the declaration to Process(Block& b), note that it is mono, and include the block header. In the definition I pull io from b.samples and count from b.frames at the top, which leaves the per-sample loop as it is.

Callers have to change as well. The comparison harness that feeds the stage 512-sample pieces now wraps each piece with MonoBlock. The test utilities get a ProcessMono helper, so tests that call the stage with a pointer and a count can still do that. A test should check that splitting the input into blocks of different sizes gives the same output as one long block. That is the per-sample-order promise the chain header makes. The test should also check that a NaN input still resets the stage and comes out as 0.